Every error we build for raising is also copied into a hidden process-wide slot, and callers read the last failure from it through static accessors. That global state leaks between translations, which matters now that the fuzzer runs each source twice. Errors should stay plain values carrying only their own data.

Today the main CExcTramelo constructor ends by copying itself into a file-local `std::optional<CExcTramelo> Derniere`. GetDerniere hands out a pointer into that slot, and SetDerniere overwrites it. The header comment says the memory of readings uses this to keep the last error in passing, without having to catch it. So every exception built anywhere, even one that is caught and thrown away during a trial parse, replaces a global. That hidden channel ties two translations in one process together, and the fuzzer now translates each source twice, with and without fast rereading. I also suspect the reread machinery is moving to relecture/Essai, where the error is probably carried explicitly.

I am dropping the slot, both static accessors, their header declarations and the now-unused `<optional>` include. The constructor goes back to an empty body. I am not keeping a thread-local variant, because that would still be implicit state. Any remaining caller of GetDerniere or SetDerniere would stop compiling, so I still need to check that the relecture code no longer uses them. A useful test translates one source twice in the same process and checks that the output, the message and the code come out identical both times.